The read, verify and bad-block scan code each keep a private constant for the word that starts their log lines ("Read", "Verify", "Scan"), and all three use the same name for it. A search for that name turns up three different values, and code moved between these files, or built together, would pick up the wrong label or fail to compile. Each operation's label should be named after its own operation, so that it is clear which one a line belongs to. The log text must stay exactly as it is. The dump-read tests also keep their own copies of the start and end header strings and should share them instead.

The verify file has an anonymous-namespace constant, kCycleKind, set to "Verify". It is passed to CycleLine in every log line the verify run writes: read errors in ReadChipSector, NAND and file bad blocks in LogBadBlocks, matches within tolerance, sectors that went bad since the dump, mismatches, and the "Stopped by the user" line in RunDumpVerify. The read code and the scan code each have their own kCycleKind, set to "Read" and "Scan". Each file compiles on its own, so nothing is broken now.

The trouble is that one name means three things. Someone reading a line that calls CycleLine(kCycleKind, ...) has to check the top of the file to know which label it writes. A search for the name gives three definitions with three values. If a helper moves from the scan file to the verify file, it still compiles but quietly writes "Verify" where it should write "Scan". A unity or jumbo build that merges these files would probably fail on the redefinition, because all three sit in anonymous namespaces inside the same kest namespace.

The fix I want is to rename each constant after its operation: kVerifyKind, kReadKind and kScanKind. I thought about moving the labels into a shared header, as an enum or as three named constants that CycleLine and EndStoppedRun would take. But both take a plain kind string today, and each label is used only inside its own file, so a shared definition would add a dependency and buy nothing. Renaming keeps the change local. The string values stay exactly as they are.

The main edge case is the log output, which must not change at all. The tests compare whole logs byte for byte, for example "Read cycle #6/1024, NAND Bad Block #1 found at Address: 675840 (dec)". Because only the identifier changes and not its value, every line should come out the same. I must catch every use in each file, including the EndStoppedRun call in EndStoppedRead, which takes the kind directly rather than through CycleLine. Any use I miss fails to compile, so the compiler checks that for me.

On the test side, the dump-read test defines its own kStart and kEnd for the "START DUMP READING PROCESS: " and "END DUMP READING PROCESS: " headers. Those should give way to shared kReadStart and kReadEnd, defined once in a common test helper next to Block and Unfinished, so that other tests can use the same strings. I still need to check where those shared constants end up and whether the verify and scan tests should get matching start and end constants, or already have them.

No new behaviour needs a test. What the tests must pin down is that nothing visible moved: the read, verify and scan logs, including the stopped-run lines, match their current expected text exactly. The dump-read expectations, now built from the shared header constants, should give the same strings as before. If the full suite passes unchanged apart from those constant names, the rename is correct.